The memory pressure tests need the GUI session to run under load. Today nothing puts memory pressure on the desktop while its programs run. When the memhog mode word is set, one memory-hogging process should start beside the desktop programs. When memhogn is set, several should start. The free frame count should be logged at that moment, so that runs can be compared.

This file holds the small diagnostic and report routines for the GUI side, such as say_mauslauf, which prints cursor state through item and line_end. None of them create load. The pressure tests need hog processes running alongside the desktop, and the switch has to be the existing mode words: memhog starts one hog and memhogn starts three. With neither word set, the routine returns at once. I log "speicherdruck: gui start" and the value of mem::frames_free first, so the serial log records the starting headroom.

The hogs are started with proc::create under a fixed program id U_HOG of 66, with the slots 1, 2 and 3 and the final argument 2. I still need to check that 66 really is the hog program and what those two arguments mean. Nothing waits for or reaps these processes, and that is on purpose. The routine goes into the header next to say_mauslauf. A caller in the GUI startup still has to invoke it after the desktop programs are launched. A test should check that no hog is started when neither mode is on, that one is started with memhog, and that three are started with memhogn.